When a scripted /EXPECT check fails, its message gives only the raw status word (for example "SW 6A82"). It should also state what that status word means, in parentheses, so a reader can see why the card refused without having to look up the code.

Today a failed check's line consists of "expected ", the line's patterns, ", received ", up to SCRIPT_CHECK_SHOWN_MAX response bytes in hex, and a trailer like "... (N bytes, SW XXXX)". SCRIPT_CHECK_MESSAGE_SIZE is sized for exactly that: 2048 for the line, two digits per shown byte, and 64 for the rest and the NUL. Adding the status word's meaning in parentheses would overflow that budget, or silently truncate the message, unless the size grows to match.

I'd rather reuse the explanation that card/explain.h already produces than write a second table, and size the buffer from its EXPLAIN_SW_SIZE instead of a guessed number. If that bound ever changes, the buffer follows it. I add 4 more bytes for the parentheses and separating space. The code that formats the message still needs the explanation call added, and it should cope with a status word that has no known meaning. A test should fail a check on a known SW and a test should look for its meaning in parentheses. Another case should use the longest line with the maximum shown bytes and check that nothing is cut off.